When the stage stops replying and the user is asked to home again, the code that disables the motion controls keeps its own copy of the widget list. It duplicates the list used when disabling all controls, so the two can drift apart. I want one shared definition of the motion controls so both paths stay consistent.

Right now disableControls turns off the home button, the position and mrstp spin boxes, the stop button, the two slider step buttons, the horizontal slider and the AutoCalibrate button. Separately, askToHomeAgain clears homed and then loops over a hand-written list of six widgets to disable them. Those six are the stop button, both spin boxes, both slider buttons and the slider, which are the ones homing enables. The lists overlap, but nothing ties them together. If a motion widget is added later, one place can be updated and the other forgotten.

I'll pull those six into a private disableMotionControls and have both disableControls and askToHomeAgain call it. I'm not just calling disableControls from askToHomeAgain, because the home button must stay enabled there so the user can re-home. AutoCalibrate is also left alone on that path. The header declaration needs a short note saying these are the widgets home enables. A test should check that after a reply timeout the six are disabled while home stays enabled, and that disableControls still disables all eight.